Installing or running a system fails, or goes to the wrong place, when a path contains characters that the machine's ANSI code page cannot represent. Examples are an install directory with non-Latin letters, or a working directory under a user profile in another script. The command interpreter gets launched with a mangled command line or working directory, and checks for a setup batch file can miss a file that is actually there. Every path and command the installer passes to the interpreter or to the file system should reach it exactly as written, whatever the system code page.

In this runner, InterpreterPath builds the path to cmd.exe with GetSystemDirectoryA. RunInterpreterAndWait copies the InterpreterCommandLine result into a char vector and starts the process with CreateProcessA, passing the working directory as a narrow string. FindCommandFile probes each candidate extension with GetFileAttributesA. The message loop that waits on the child uses PeekMessageA and DispatchMessageA. All of these treat the std::string as text in the ANSI code page. The strings the project now carries are UTF-8, as the neighbouring code shows: the run observer passes status text through without Utf8FromAnsi, and CheckedFileWrite and the install steps convert UTF-8 to wide before calling the file APIs. So the A calls here are misreading UTF-8 bytes as ANSI, and anything outside ASCII reaches cmd and the file system garbled.

The fix is to use the W APIs at the boundary and keep std::string UTF-8 everywhere else. I call WideFromUtf8 from window/TextConversion.h at each call site and do not change the signatures of RunInterpreterAndWait or FindCommandFile. That leaves callers alone, and it matches how MakeDirectory and WriteCheckedFile are being handled. Another route would be to switch the whole module to std::wstring, but that would spread wide strings through InterpreterCommandLine and its callers for no gain. InterpreterPath itself can become wide, because only this file uses it. CreateProcessW may modify its command-line buffer. Holding the line in a non-const std::wstring and passing line.data() covers that and makes the separate vector, and the vector include, unnecessary.

For the message loop I switch PeekMessageW and DispatchMessageW too. Mixing A and W retrieval for windows that may be registered as Unicode, as the host window class now is with its wide kHostClassName, can translate message text. Keeping everything W is consistent.

There are a few edge cases. An empty working directory must still mean "inherit", so I test directory.empty() on the converted string. Converting an empty string should give an empty string, which is probably what WideFromUtf8 does, but I still need to check that. If the system directory is not available, the fallback remains plain cmd.exe. FindCommandFile still returns the UTF-8 candidate, so what callers see is unchanged. Invalid UTF-8 in a path is a concern for the conversion helper, and its behaviour still needs a look. The comment in RunInterpreterAndWait should say why the call is wide: the interpreter works in UTF-16.

A test should create a directory whose name has characters outside the current code page, for example Cyrillic on a Western code page. It should place a .bat there and check that FindCommandFile finds it and returns the same UTF-8 path. It should also run a command through RunInterpreterAndWait with that directory as the working directory, have the command write %CD% to a file, and compare the file against the expected path. Finally, it should confirm that the exit code still comes back.